When a disk link renews its content ID, the new ID comes from the processor time-stamp counter, with its two halves xored. On other platforms it comes from the monotonic clock. Nothing stops that value from being zero or 0xffffffff, and nothing stops it from equalling the CID the disk already had. Disk creation already draws CIDs from random bytes and avoids the reserved values. Renewal on first write should follow the same rule. The new CID should be random, never the "no parent" value, and never the old CID. If no random bytes can be had, renewal should fail rather than fall back to a weaker source.

DiskLinkRenewCID currently sets descriptor->cid from DiskLink_NewCID(). That function reads __rdtsc on x86, or clock_gettime(CLOCK_MONOTONIC) elsewhere, and folds the 64 bits into 32. It then flags the descriptor changed and calls DescriptorUpdate. The value is timing-derived, and nothing rules out 0xffffffff, which is the "no parent" marker. It can also repeat the old CID, which would leave children and parents unable to tell that the content moved on. Creation already has a generator that pulls random words, skips the reserved values and can avoid a given value. I'll reuse it as DiskLib_NewCID(oldCID, &newCID) from diskLibCreate.h rather than patch the timing code, so there is one rule for CIDs.

The new call can fail when random bytes are unavailable. In that case I return the error before touching descriptor->cid or changed, so the descriptor stays as it was and DescriptorUpdate never runs. The later assignment then reuses err instead of declaring it. With no callers left, DiskLink_NewCID goes away, along with its declaration in the header and the x86intrin/ctime includes. Any other callers elsewhere in the project need checking first.

A test should create a disk and read its CID. It should then script the random source to return the old CID, then 0xffffffff, then 0x5eed5eed. Opening the disk and writing one sector should leave the descriptor's CID as "5eed5eed", proving both rejections happen on the renewal path.